Turning "show due items at start-up" on or off today writes straight into the settings file on the spot. The change is not an undoable step, it has no name in the change history, and a failed write goes unreported. The option should be recorded and undoable like other edits, with a clear label for each direction, and it should report failure to the caller.

Right now showDueAtStart and setShowDueAtStart each build a CReadINI on app.files with a SilentPrompt. They point it at appdat.dat under DataFiles, in the "Recurring" section with key SHOW_DUE_AT_START. Reading treats anything other than "0" as on, so a missing key means shown. Writing calls SetINISettings with 1 or 0 and returns void, so a failed write is lost. Nothing passes through app.changes, so the toggle cannot be undone and has no label in history.

The neighbouring import-settings and carry-over code is moving the same way. Reads go to app.settings->text, which I will call with a setting::ShowDueAtStart key, keeping the != "0" rule so the default stays on. The setter opens a ChangePath::Scope, calls app.changes->setSetting, then commits with "Show Due Items at Start-up" or "Do Not Show Due Items at Start-up". It returns bool and fills an error string. I am not calling setSetting unscoped, because the change would then not be its own undoable step.

This drops the CReadINI include and the section and key constants from this file. Whether SilentPrompt is still used here needs a look. Every caller of setShowDueAtStart has to handle the new signature and show the error. Tests should pin down that a missing key reads as shown, that a toggle round-trips, that undo restores the old value, and that each direction gets its label.